The stop-signal installer can report success when it has not succeeded. On the first call, if any of the SIGTERM, SIGINT or SIGHUP handlers cannot be set, it returns false. Any later call still returns true, because the pipe was already created. A program that retries installation, or that checks it again, is then told that all handlers are in place when some are missing. The wanted behaviour is that a failed installation keeps being reported as failed until every handler has really been set, and that the handlers which did go in keep working. A test should show this.

Right now install_stop_signals treats a valid read end of the pipe as proof that installation is finished: if g_read_fd is non-negative it returns true at once. The pipe is created first, and the three sigaction calls come after it. So a first call whose sigaction fails still leaves the pipe open and g_read_fd set. That call correctly returns false, but every later call takes the early exit and returns true. The pipe being present and the handlers being installed are two separate facts, and the code uses the first to stand for the second.

The fix I want is a separate atomic flag, g_installed, set only when every sigaction succeeded. The early return checks that flag. The pipe is still created only once, guarded by g_read_fd being negative, so a retry keeps the pipe instead of leaking a second one and does not replace the fds a running handler might be writing to. Another option is to close and reset the pipe on failure, but then a handler that did get installed could briefly write to a closed or reused descriptor. Keeping the pipe and simply retrying the sigaction loop avoids that. Calling sigaction again for signals that already succeeded is harmless, since it installs the same handler. The loop already keeps going after a failure, so the other signals still get their handlers. The header comment also needs an update: calls after a success do nothing, and a call after a failure tries again.

The hard part is making a sigaction fail on purpose. For a catchable signal like SIGHUP the kernel has no ordinary reason to refuse. A seccomp filter in a forked child gives a clean way to do it: it returns EPERM for rt_sigaction when the first argument is SIGHUP and allows everything else. It has to check the architecture first, and that makes the test specific to each machine. I will handle x86_64 and aarch64 and skip the test elsewhere. The filter must be loaded only in the child, after PR_SET_NO_NEW_PRIVS, so the test process itself is not affected.

In the child, the first install call must return false and the second must also return false. That second call is the regression. After that, raising SIGTERM must still be reported by take_stop_signal, which shows the handlers that did install work and that the pipe kept across the retry still carries the signal. Each failure uses its own exit code (10 for the filter not loading, 11 and 12 for either call claiming success, 13 for SIGTERM not being reported) so the parent's assertion message can say which one happened. The child leaves with _exit so gtest state is not torn down twice.

One caveat: libc might check the signal number or use a different syscall path. On these two architectures glibc goes through rt_sigaction, so the filter should catch the call. Args[0] is compared against the 32-bit SIGHUP, which is enough here. The signal-handling code probably has no other callers that depend on the old "true once the pipe exists" behaviour, but that still needs a quick look.